When the store's database path holds a symbolic link, or a FIFO or device, the store opens it as if it were the database. A link gets followed, so the store reads, writes, re-permissions or even creates a file elsewhere, possibly outside the app's own directory. Such an entry should be treated as a damaged store: set aside and replaced with a fresh database, with the link's target never touched.

Today `openAndValidateDatabase` looks at the path with `FileManager::exists` and `attributes`, sets aside damaged log files, calls `preparePrivateFile`, and opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. None of these steps tells a link apart from a regular file. A link to an existing database has that database opened and probably re-permissioned by `preparePrivateFile`, and its journal ends up beside the target. A dangling link makes SQLite create the target. `closeAndUnlock` has the same gap: it reads attributes and may `unlock` through the link.

I will classify the entry before doing anything else, using `lstat` in the shared store helpers. Anything that is neither a regular file nor a directory counts as not a store file. Directories are left out because nothing opens through them and the existing failure path already covers them. For such an entry I set `openFailure_` to `Failure::Damaged` and return early, which should let the existing damage handling move the entry aside and start a fresh database; the caller's retry probably needs a look. I also add `SQLITE_OPEN_NOFOLLOW` to the open, so a link that appears after the check is still refused. `closeAndUnlock` returns early for these entries so it never unlocks through a link. The other store's `open` and `addStore` get the same check. The test should point a link at a read-only database and at a missing file, then confirm that the path ends up a regular file, that one "Damaged database … moved to" line is logged, that the target's content and mode are unchanged, and that no -wal file or "nowhere" file appears.